The browser has no way to search within the current folder. Users want a search field next to the location bar. While they type, the view should show matching items as a flat list in the list table, whatever view mode is stored, and the normal view should come back when the search text is cleared. Today the content view always follows the stored mode, because the browser never searches.

Right now contentViewMode passes false for the "searching" argument of Browser::contentViewMode, so the content always follows the stored view mode. observeViewMode emits viewModeChanged only when the stored mode changes. Now that the view owns a search object (m_search), contentViewMode has to pass m_search->isActive(). That way an active search forces the list table, as the view mode rules already allow.

I also need the UI to switch when a search starts or ends, so I listen to the search's textChanged signal. Emitting viewModeChanged on every keystroke would rebuild the content needlessly. Instead, the lambda captures the starting active state and uses std::exchange to compare the old state with the new one. It emits only when isActive flips, which covers typing the first character and clearing the last. A test should pin down that viewModeChanged fires once at the start of a search and once at its end, and not while the query is being refined. It should also check that contentViewMode reports List during a search even when the stored mode is something else. This file needs the folder_search header included.